The argument benchmarks only measure urlencoded POST bodies and GET query strings with many small fields. Nothing measures a large multipart file upload, where the cost comes from scanning the body for the boundary and writing the file part to disk. That path is being tuned, so a number is needed before and after. I want a benchmark of a sizeable binary upload that stores the file part to a temporary file. It should report throughput and sit next to POCO's HTMLForm with a file-writing part handler and next to a plain write of the same bytes.

Today the benchmark file exercises KHTTPArgs on urlencoded bodies and query strings, against a split-and-decode loop and against POCO's HTMLForm, for example BM_Poco_Get at 1000 fields. Those runs stress field splitting and percent-decoding. They never reach the multipart code, which has to search for the delimiter and push the file part through the write buffer into a temporary file. That is the code I am about to change: a block-wise search for the delimiter's first and last byte, and large chunks going straight out instead of through the buffer. I need a measurement that covers that path.

The body is one small text field, "note", and one file part, "file" with filename "up.bin", holding 32 MiB of random bytes under the boundary XyZzy0123. I generate the bytes with mt19937_64 and a fixed seed, eight at a time, and keep them in a function-local static. That way every run sees the same data and generating it is never timed. Random binary data is the realistic case. It also means the delimiter's first and last bytes rarely line up by chance, and a full false match of the delimiter is practically impossible. Since 32 MiB is a multiple of eight, the fill loop covers every byte.

To keep disk speed out of the figures, everything is stored under a directory in /dev/shm, created once per benchmark. KHTTPArgs reads from a FILE, so each iteration opens the in-memory body with fmemopen. It gets the request environment from a lookup function that answers REQUEST_METHOD, CONTENT_TYPE with the boundary, and CONTENT_LENGTH from the body's size. It uses the Count callback as the other KHTTPArgs benchmarks probably do. After each request, CleanupPostFiles(false) removes the temporary file so files do not pile up on tmpfs. A nonzero return from CrackArgs calls SkipWithError, so a broken parse cannot pass for a fast one.

For POCO, HTMLForm takes an istream and a PartHandler. Copying the body into a stringstream would charge POCO for a 32 MiB copy that KHTTPArgs does not pay. So I wrap the string in a small streambuf that points straight at its bytes. The handler follows POCO's documented pattern, a FileOutputStream filled by StreamCopier::copyStream, and the file is unlinked after each iteration. This comparison sits in its own VXK_HAVE_POCO guard and pulls in MessageHeader, PartHandler, FileStream and StreamCopier.

As a floor I add a run that opens a new file on tmpfs and writes the 32 MiB with write(). It loops on short writes, stops on an error, and then closes and unlinks. No parser can beat this, so it shows how much of the cost is parsing rather than storage. All three upload runs use real time, because the work is mostly in the kernel and CPU time would undercount it. They report in milliseconds and set bytes processed to iterations times the file size, so the output reads as throughput on the file payload. This needs fcntl.h, unistd.h, cstdio, cstring, filesystem and random.

A benchmark only proves speed. It does not prove the stored file is byte-exact. The correctness side belongs in the unit tests: parts full of near-boundaries, bare CR and LF, and patterns that match only the delimiter's first and last byte, at every length modulo 16, in both short and long bodies. They should be read back and compared byte for byte. Those tests are what pin down the faster search and the direct writes.